The hover table for the picture buttons stores raw picture numbers: 3 and 4 for Apply buttons, 1 and 2 for OK buttons. These numbers are positions in image lists that belong to each front end. So the shared core code has to know how each platform's lists are ordered, and each Options page and Schedule page passes those bare ints around. The core should only say whether a button looks normal or highlighted. Each front end should decide which picture that means.

At present `hoverTable()` pairs each button with a normal and a highlighted picture index, and its comment explains the list layout. `highlightButton` and `restoreButtons` pass those ints to `HoverView::showButtonPicture`, and `core::normalPicture` looks up the starting index for a button. In this Options page the constructor calls `core::normalPicture(HoverButton::ApplyAutostart/ApplyFigures)` for the starting pictures, and `showButtonPicture(button, int)` hands the int straight to `setPicture`. The win32 pages first wrap it in `listPicture`. The real need is a look, normal or highlighted. The index belongs to each front end.

I'll add a `core::ButtonLook` with values Normal and Highlighted, and remove the picture columns and `normalPicture` from the table. Every `HoverView` then gets `showButtonPicture(HoverButton, ButtonLook)`. Here an `applyPicture(look)` helper turns the look into the Apply picture. I am not keeping `normalPicture` as a thin wrapper, because it would keep the index knowledge in core. The win32 Options and Schedule pages, the fake view in the tests, and probably the editors' OK buttons all have to change with it. The hover test should now check looks: every button highlights to Highlighted, and only the buttons tied to a surface go back to Normal, in table order.